The kinds option (lines, circles, arcs) needs to accept a set of words, not a single word. Users should be able to write any of the row's words, in any order, each once or more, joined by commas. Empty text, empty pieces, stray commas, spaces, wrong case and unknown words must all be rejected. Writing a set back out should use the row's own order and read back to the same set. Choosing no kinds at all should be refused, with a clear Japanese message shown by the dialog.

Today a word option reads one word. The kinds row lists lines, circles and arcs, and its value is a bit set, so the parser has to split on commas and OR each word's bit together. The rules should be strict. Every piece between commas must exactly match a word in the row, so an empty piece, "Lines", "lines arcs" or "points" makes the whole text fail, and the result is nullopt. Repeats are harmless because OR is idempotent. Writing a set back out walks the row's words in the row's order and joins those whose bits are set, so kArcs | kLines comes out as "lines,arcs".

In the options text code, WordsTitle builds the same "、"-joined list that WordList builds, so I will have WordsTitle call WordList and append " のどれか". Then there is one place that lists the words. I also need a check in CheckDivisionOptions: if kinds is 0, it should return 図形の種類を 1 つ以上選んでください, which matches the other messages the dialog shows.

The test should use OptionNamed(u"kinds") and go through a table of cases. Good cases should cover a single word, reversed order, a repeated word and all three words. Bad cases should cover an empty string, leading, trailing and doubled commas, wrong case, a space separator and an unknown word. For every good case, the text written back must parse to the same set. The test should also pin the canonical order and the message for an empty set. I still need to check that the command line and the dialog both go through the same reader.